When a drawing is loaded back from DXF, an attribute's constant, verifiable and preset modes are lost. Only invisible and the lock-position setting survive. The drawing dump also hides this, because it always prints those three modes as unset for attributes. Attributes should keep all their modes through a save and reload, and the dump should show them.

Right now the DXF reader builds each AcDbAttribute by taking only bit 1 of group 70 for setInvisible. A comment there says constant, verifiable and preset have no setters and follow the definition. The dump matches that: describe() passes false for the three middle arguments of attributeFlags and feeds in only isInvisible and lockPositionInBlock. So the round-trip test passes only because both sides drop the same information. Its expectation "flags=invisible,lockposition" for the ATTRIB shows an attribute whose definition is preset, which is wrong. Since setters for these modes exist, I read group 70 once and map bit 2 to setConstant, bit 4 to setVerifiable and bit 8 to setPreset.

I also make describe() report isConstant, isVerifiable and isPreset. I don't keep faking them, because a dump that drops them could never catch this loss. In the existing test the expected ATTRIB line becomes "invisible,preset,lockposition", matching the ATTDEF. The check that the saved and reloaded dumps are equal then proves the preset bit survives the round trip. I also reword the test comment.